Several declarations and calls in the bindings code, and in the related frame modulator and demodulator sources and headers, no longer follow the project's formatting. Continuation lines don't line up under their opening parenthesis, and some lines run past the width the formatter enforces. Examples include the `make_with_preamble` and `make_frame_demod` helpers, the one-line `packet_of`, and the `FramePacket` property table. Please bring these in line with the formatter's output. Nothing should change in behaviour, the signatures, or the bindings exposed to users. Clean formatting keeps later changes to these files free of whitespace noise.

Right now the continuation lines of `make_with_preamble` and `make_frame_demod` are indented to a column that doesn't match the opening parenthesis. Their return types, `std::expected<..., waveform::FrameLinkError>`, are probably longer than they were when the parameters were last aligned. `packet_of` is a single line that is too long. The `FramePacket` binding's `property_table` puts two properties on one continuation line. The same problems show up in `OfdmFrameDemod::create`, `OfdmFrameMod::create`, the `OfdmFrameMod` constructor, `modulate_frame`, `OfdmFrameStreamDemod::create`, `RxFrame::packet()`, and a couple of long expressions in the body decoder and modulator.

I'll let the formatter decide each layout rather than hand-tune it, so the result stays stable on the next run. In practice that means:
- Parameters align under the opening parenthesis where they fit.
- Where the qualified function name leaves too little room, the formatter breaks straight after the parenthesis with a four-space indent, as in `OfdmFrameStreamDemod::create` and `modulate_frame`.
- Short functions that no longer fit on one line are split into a braced body.
- Each entry of the property table gets its own line, aligned under the first.

I won't touch identifiers, argument order or qualifiers in any of these places. Renaming things to shorten lines would change the interface, which is out of scope.

The edge cases are only about consistency. The header declarations and the out-of-line definitions of `create` and `modulate_frame` are both reformatted, and each now lines up with its own signature. No logic moves. The `std::move` in `packet_of` and `RxFrame::packet()` stays exactly as it is. No test needs new assertions, because behaviour is unchanged. The existing build and test suite should still pass, and running the formatter again over these files should produce no further edits.